On lines where figures measure no taller than capitals, the zero-versus-letter-O check sometimes leaves a ring unresolved. This happens when the ring's height matches the round capitals, its word neighbours disagree, and no other rule applies. In "G03 QU", a ring as tall as the G, Q and U should read as the letter O ("GO3"). A ring one pixel taller should stay a zero.

Today verificaO0_OCRB fills the side of each open ring in stages. It first tries sideOfHeight against the decided zeros and Os. Next, only when z.apart, it asks the figure/capital peers. Last, it asks kindAround, which uses the two word neighbours when they agree. In "G03 QU" the line cannot part figures from capitals, so the peers step is skipped. The neighbours G and 3 disagree, so the ring at 18 px stays open even though three round capitals (G, Q, U) stand at 18 px. ZeroOPeers already records roundCaps and roundCap for aboveRoundCapitals, which settles the opposite case, a ring a pixel above them as a zero.

I add a companion test, amongRoundCapitals, meaning at least two round capitals and the ring no taller than them. I apply it only as a last resort: when side is still neither '0' nor 'O' and !z.apart. That way it cannot override anything already decided. It also runs before ringWordsAgree, so word majorities still see it. The tests pin both sides of the boundary. "G03 QU" with the ring at 18 becomes "GO3 QU". With the ring at 19 it is left as "G03 QU", since it sits above the round capitals. Confidence for the ring stays at 40, and the header comments are updated to describe the new fallback.